The LV2 description test still asserts that the plug-in exposes no presets, but the bundle now ships the factory bank. Hosts must list every preset with a real name, so the test should check that presets exist and that none would appear blank or as "(none)".

Right now the Lv2Description test fetches the plug-in's related pset:Preset nodes and expects their count to be zero. The failure message says the worry was a preset that hosts would list with an empty name. That expectation is now wrong, because the preset generator writes presets.ttl into the bundle and lists it in the manifest. The factory bank shows up as related presets, so a count of zero fails. The real concern, an unnamed preset in a host's menu, is still worth guarding, but it should be checked on each preset rather than by demanding none at all.

So I'll require more than zero presets. For each one I call lilv_world_load_resource so that its data is loaded, then read its rdfs:label through the existing text and world.value helpers. The label must be neither "(none)" nor empty. I'm reading "(none)" as probably what the text helper returns when there is no value, though I still need to check that helper. The preset values themselves are left to HostPresetFileTests, and a comment points there.